The canvas fill test only ever uses a 64×32 sign. The program box fill is now going to split a large screen into row bands spread over several threads, so this test has to reach that path. Right now nothing shows that a tall sign is still filled pixel for pixel by the fill-and-grid rule, including when a covering area runs across band boundaries. The existing parameterised fill test should accept a screen size and cover tall signs. Without that, a band-seam bug could get through unnoticed.

The parameterised test CanvasFillEveryPixel builds a ViewRig fixed at 64 by 32. It sets the origin, border and an optional covering area, repaints, and then checks every pixel against the fill and grid rule. The inner extent e and h come from the literal 64 and 32 minus twice the border. In FillProgramBox, the row loop is becoming a lambda handed to RunInBands, which uses a band height of about a megabyte of rows: (1 << 20) / (width * 4), and at least one row. A 64-pixel-wide sign gets a band of 4096 rows, so every existing case stays in a single band. The threaded path, with its row pointers taken from rowZero plus y times stride, is never exercised.

I'll add a screen field to FillCase with a default of {64, 32}. That way the existing cases keep their meaning and stay readable. The rig is built from t.screen, and e and h come from the screen's width and height in place of the literals. I prefer this to writing a separate tall-screen test because the same pixel-by-pixel expectation then covers both paths. A 600 by 1500 screen is 2400 bytes per row, which gives bands of a few hundred rows and so several bands over 1500 rows. That is enough to cross seams and still cheap to check.

I need two tall cases. The first is a plain fill with an odd origin (1, 3) and no border, which shifts the grid phase relative to band starts. The second has a border of 5 and a covering area at (7, 300) of size 500 by 901, so the cut spans several bands and starts and ends inside them. The test should pin down that every pixel matches across band seams, both inside and outside the cut.